The crash-report test checks the dump file's name against the moment the child process was started, and it allows a 30-second slack either way. That check is loose and fragile at the same time. It accepts a name that is almost half a minute off, yet it breaks when the wall clock is stepped while the child runs, for example by time synchronisation or a resumed virtual machine. The test should confirm that the report is named to the millisecond with a local time that falls within the child's actual run, and it should stay reliable when the clock jumps.

Today `runChild` records `started` from `QDateTime::currentDateTime()` just before `p.start` and nothing after the child finishes. The signal test parses the report name with a regular expression. The pattern captures year, month, day, hour, minute and second, but the millisecond field `\d{2,3}` is left uncaptured. The test then requires `qAbs(named.secsTo(r.started)) <= 30`. The 30 seconds is an arbitrary bound. It is too generous to prove much, and it still depends on the wall clock behaving while the child runs. If the clock is stepped by more than that window, the test fails, even though the name is correct for the time the crash actually happened.

I want a bound that comes from the run itself, not a constant. In `runChild` I add a `QElapsedTimer` that starts right after `started` is read and is read right after `waitForFinished`, and I record `ended` from the wall clock right after that. This gives two wall-clock readings that bracket the child, plus a monotonic duration `elapsedMs` that no clock step can distort. The crash happens somewhere inside that monotonic span. If the clock is not stepped, the crash lies in [started, started + elapsed]. If the clock is stepped once during the run, the crash sits on one side of the step, either on the timeline that continues from `started` or on the one that leads back to `ended`. So I also accept [ended − elapsed, ended]. I rejected the simpler check of started ≤ named ≤ ended. A backward step would make that interval empty or wrong, and a forward step would make it accept far more than the real run.

For this to work to the millisecond, the pattern has to capture the millisecond group, and `QTime` has to be built with it. Without that, a crash in the first part of a second would appear to fall before `started`. The `\d{2,3}` width stays as it is. I assume `toInt` of that field is the millisecond value, which probably needs a look at how the name is written. A name could have been produced with two digits, and then the value would not be in milliseconds.

Boundary cases are handled with inclusive comparisons on both ends. Two steps within one run are not covered, and I accept that as vanishingly rare. The failure message should state the report name, the start and end times as ISO with milliseconds, and the elapsed milliseconds, so that a failure explains itself. The other parts of the test stay unchanged: the exit code, the report count, and the contents checks.